Bulk edits to a table now commit their file once per post or delete. Clearing flags across a whole catalogue is therefore slow, and it can stop halfway, leaving some rows changed and others not. I want a way to group many posts and deletes into a single write of the table's file. If the disk fills during the work, the rows in memory and the rows in the file must still agree. If the process is killed before the group is committed, the file must look exactly as it did before the group began. Ordinary posts must keep working afterwards.

Today every Post and Delete on a Table writes its own transaction to the SQLite file behind it. That is simple and each row is durable on its own. For bulk work such as clearing the REPORT and REGULATED flags on every listed catalogue item, it means one commit per row. A failure midway leaves a file that is partly changed. I want a TableBatch that opens one transaction on the table's shared data and collects the posts and deletes of every cursor over those rows, clones included, since the bulk code works through a cloned view. Commit writes them all at once. A destructor without Commit rolls them back. Batches of one table do not nest.

I could have given Table begin/commit methods directly. A scoped object is harder to misuse, though, because an exception thrown mid-loop leaves the file untouched with no extra code. Community::ClearFlags shows this: it builds the batch inside a try and only calls Commit at the end. Because clones share the batch, the object holds the internal TableData rather than a single cursor. It also has to notify the other cursors when a rollback changes what they see.

The tricky case is a write that fails partway. SQLite keeps a batch's pages in memory until commit, so when the disk fills, the error can come at a Post or only at Commit. In both cases the rows the table reports must match the file. After a failed commit the table should be back to its 50 original rows, and the StoreError should still name the file. After a failure at a post, that row is cancelled and the rest can still be committed or not. Either way, once the limit is lifted, an ordinary Post must work again. That shows the batch does not leave the connection stuck inside a transaction.

The first test limits the file size with RLIMIT_FSIZE to the current size plus 4096 and ignores SIGXFSZ. It runs in a child process so the limit doesn't leak into other tests. It appends up to 3000 rows, each with a 40-character name, until a post throws, then tries to commit. It must see the disk fill at one of those two points, and it must find that ItemsInFile agrees with RecordCount. It then restores the limit, posts "AFTER", and expects exactly one such row in the file.

The second test forks a child that opens a batch and posts rows in an endless loop. After the row at i == 100 the child writes one byte down a pipe. The parent waits for that byte, kills the child with SIGKILL, checks that it died by a signal, and expects the file to still hold its 20 original items. That pins down the promise that an uncommitted batch never reaches the file.